Registering form event handlers in the method table takes too much boilerplate. Every entry must spell out the handler's full signature as a template argument and wrap the member call in a lambda that captures `this`. The report forms, the base report form and the CFOP summary form among them, repeat this for every event, and the CFOP form also carries its own helper lambdas just to shorten it. The goal is one-line registrations that name only the event string, the instance and the member function, while dispatch behaves exactly as it does now.

Right now `TfrmResumoOficialCfop::RegisterMethods` calls the base `TfrmDadosGerRel::RegisterMethods`, then declares `Notify` and `BeforePesq` aliases and two local lambdas, `notify` and `beforePesq`. Each of those takes a name and a pointer-to-member and builds a second lambda that forwards through `(this->*method)`. The odd signatures, `FormClose` with `TCloseAction &` and `rpddPadraoBeforeGetQueryParams` with `TParams *, bool &`, are written out by hand with explicit `m.Add<...>` template arguments. The base class does the same for its seven handlers. All of this exists only because `MethodTable::Add` wants an explicit function type plus a callable.

I want an `Add(name, object, memberPointer)` overload on `MethodTable` that works out the signature from the member-function pointer and binds the object itself. With it every registration becomes a single call. I keep the `notify` and `beforePesq` helpers in the CFOP form, now reduced to one line each that forwards to `m.Add(name, this, method)`, because the long list of calls to them stays readable and needs no edits. I could have reworked the helpers to build lambdas more compactly, but a deduced member overload removes the repetition across every form, not just this one.

`MethodTable` needs the new overload, and it may have to forward arguments such as `TParams *`. I also give `TParams` defaulted noexcept move operations next to its user-defined copy, since it currently has no move operations and moves fall back to copying. Tests should register one handler of each shape (notify, before-search, close-action, query-params), invoke each through the table, and check that the derived form's registration of `FormClose` still replaces the base one.